When a region map is written out as a folder of notes, every hex gets its markdown note and an orbit diagram SVG. The notes know only the map request (seed, flags, size), not the region itself. A players' edition of the map should not reveal the planets of hexes the players have not visited, yet the diagram is still written for every hex. Notes should be able to draw on the whole region, such as neighbours' names, marks and audience, and an unvisited hex in a players' map should get no diagram file.

Right now appendhexfiles takes the MapRequest and builds a NoteOrigin from the hex's seed and the request's flags, size and seed. It then appends the note and, without any condition, the systemsvg output. addhexfiles always adds both the .md and the .svg file. HexFilesWriter hands appendhexfiles map_.request along with the hex's summary slot. So a note cannot see anything about the region beyond the request, and nothing can hold back the diagram.

The fix is to pass the whole RegionMap into appendhexfiles instead of the request, and to give NoteOrigin a pointer to the region so appendnote can look up neighbours and audience. The request still feeds the flags, size and mapseed fields. The diagram should only be appended when showswhole(region, hex.site.hex) says the hex is shown whole. That check probably lives in region/playersmap.h and returns true for every hex on a referee map. When it is false, the diagram size comes out as zero. addhexfiles then has to skip adding the .svg in that case and still advance `made` by note plus zero. The header comment should say that an unvisited hex gets no diagram (size 0).

There is a threading trap. Writers run on several threads and each fills map_.hexes[i] with its summary. A note that reads its neighbours' entries from that same map would race with those writes. So writemapnotes takes a const copy, `region`, before writing starts and hands it to every HexFilesWriter alongside the mutable map. Summaries still go into the live map, and reads go to the snapshot. I considered locking, or reading only fields that summarisehex doesn't touch, but the copy is simpler and makes "none of it changed while the note is written" true by construction. The copy costs one duplicate of the hex vector per export, which is acceptable. The snapshot must outlive all the writers; it's a local in writemapnotes, so that holds as long as the writers finish before it returns, which the existing structure implies.

Edge cases: a hex whose diagram size is zero must not produce an empty .svg file. The note itself may still link to the "<stem>.svg" name, since appendnote is passed that filename unconditionally. Whether appendnote drops the link for unvisited hexes is probably its own business and needs a look. The referee audience must behave exactly as before, with every hex getting both files.

Tests should cover a players' map with a mix of visited and unvisited hexes. They should check that only visited hexes get an .svg and that every hex still gets its .md in the right order and with the right content. A referee map should still produce both files per hex. A multi-threaded run should show neighbour names in notes matching the snapshot, with no data race under a sanitizer.